The alert box that reports fatal errors before the game window exists has two layout faults. A long unbroken word, such as a file path in "kvt file '…/Languages.kvt' not found", runs off the box's right edge because lines only break at spaces. The box also lays out and draws with whatever font the game last set, so after the game draws with a large image font the box comes out the wrong size. The box should stay readable whatever it reports and whatever the game drew before it. The game's font should be back in place after the box closes.

Today AlertLines wraps the text at spaces against a room of kAlertWidth minus two margins, and its comment says a word longer than a line stands alone. That is how a long path ends up on one line wider than the box and gets clipped at the right edge. ShowAlertWindow measures lines with TextWidth and TextHeight, and it sizes the window from those measures before opening it. Those functions use the current image font, so a game that last set a 72-point font gets a box laid out in that font.

For long words I want a cut function that walks the word one UTF-8 character at a time. It skips continuation bytes, so a multi-byte character is never split. It stops at the first character that would push the prefix past the room. It always takes at least one character, so the loop makes progress even when the room is tiny. Cutting after the last '/' that still fits reads better for paths, because the path then breaks between folders, and I prefer it over the character cut when there is one. I do not take a slash at the word's very end, since that would cut nothing. In AlertLines, after a word is placed, I keep cutting the line while it is wider than the room, and I stop if a cut would not shorten it. A long word that follows other words on a line already starts a fresh line, so the cut only applies to the word.

For the font, the simplest fix is to save GetImageFont, set the default with SetImageFont(nullptr) before laying out, and restore the saved font on every exit. That means when OpenGraphics fails and after CloseGraphics. The early return when GraphicsOpen is already true happens before the swap, so it needs no restore. I could pass a font into the text measures, but the drawing calls also use the current font, so swapping it globally keeps layout and drawing consistent with little code.

Other callers that stop the program after a message, such as the options-file and display errors, move to NotifyFatal. That is separate from this layout work.

The tests should pin down two things. First, the long path shows text but lights no near-white pixels in the rightmost 15 columns. To check that, WhitePixels gains a left-column parameter. Second, the window height matches with no font set and with a 72-point DejaVu font set. After each box closes, GetImageFont returns the font that was set before it, and the test resets the font to null at the end.